The broken-files test for the photo loader lets too much through. It only demands "no picture" for the huge, text and empty files, and otherwise just checks that the width stays modest. Any broken file except a cut-off JPEG should yield no picture at all. Damaged input should never quietly turn into a displayed image.

Today the BrokenFilesAreLoadFailuresWithoutCrashOrHang loop checks four things for every broken file: that any picture has a width of at most 10000, that files whose names start with "huge" or "text", plus empty.jpg, give no picture, that isStretchBmpCashed is 1 exactly when a stretched load gives a picture, and that loading stays under 5 seconds. Every other broken file can produce a picture, for example a bitmap that claims more rows than it holds. That hides loader leniency. The header reader now reports the file size an uncompressed bitmap needs, so short bitmaps can be refused, and the test should demand that.

I'll turn the rule around. Only truncated.jpg and headeronly.jpg may give a partial picture, because a cut-off JPEG can still decode in part. Every other file, stretched or not, must give no picture. That also covers the old width bound, except for truncated.jpg and headeronly.jpg, which are no longer held to it. The isStretchBmpCashed and time checks stay as they are. If a newly strict file fails, the loader is what needs fixing, not the list.